Parameter names in the panel's control interface are inconsistently cased. `FrameAddress`, `Level` and `Slot` are capitalised, while their neighbours are lower camel case, such as `phyOut` and `matOut`. The parameters of these overrides, and of the related panel signals and comments, should follow lower camel case so the interface reads consistently.

Today the PanelDoor declarations of route, recallMacro, sources and takeRoute use the capitalised parameter names FrameAddress, Level and Slot. Other parameters in the same signatures are already lower camel case, such as phyOut, phyIn, matOut and origin. The definitions and the test doubles that override the same ControlDoor methods copy that casing. This is purely cosmetic. Parameter names are not part of an override's signature in C++, so renaming them changes no behaviour and no binary interface.

I rename them to frameAddress, level and slot in the header and in the matching definitions, so both agree. I do the same in the scripted and checking test panels and in the other fake's takeRoute. I also carry the rename into the MainPanel signal parameters and comments (index, level, refusal's frameAddress), and the comment mention of SizeMatrix becomes sizeMatrix.

Field names such as bank.Macros and methods such as RecallMacro stay as they are. Renaming them is a wider change than this one.

No new test is needed. The existing tests should compile and pass unchanged, since their expected strings like "route %1 %2 %3 %4" depend only on values.